The report listing sources are formatted inconsistently. Column tables are aligned by hand, some constructors sit on one line while others do not, and a few calls and SQL literals run past the line width the rest of the code keeps to. Include lists are also not in sorted order. Every edit in these files risks unrelated whitespace churn, and reviews get noisy. I want the listing code, its siblings and the benchmarks brought into one formatter-enforced style so that later changes show only real edits. Behaviour, SQL text and column order must stay exactly the same.

Right now the serial listing declares its kSelected column table as a hand-aligned block of five names per row, with ragged padding. Its constructor puts the whole initializer list on the signature line and then has an empty body across two lines. The fromWhere and read methods open QStringLiteral on one line and put the SQL fragments on the next with a fixed indent, and the totals->add call in read runs past the width the other lines keep to. The sales listing, the benchmark file and the schema column lists have the same kinds of drift, plus include blocks where core/SqlStatement.h and rows/ReportCsv.h sit out of alphabetical order.

The cause is simply that nothing enforces a layout, so each author wrapped things their own way. I don't want to fix these spots one by one. I'd rather run the project's formatter over the affected files and accept its output as is. That gives a layout anyone can reproduce locally and check automatically. Hand-tuning individual lines would just drift again.

An alternative is to fence the column tables and SQL strings with format-off markers so the hand alignment survives. I'm not doing that. The tables are flat lists of names, and the formatter's column-aligned grid reads just as well. Exemptions would also leave the most-edited parts of the file outside the rule. So kSelected becomes a packed grid, the constructors get one initializer per line with leading commas and an empty `{ }` body, and the long calls wrap their last argument onto a continuation line.

The part I have to watch is that nothing semantic moves. The SQL is built from adjacent string literals, and re-wrapping them only changes the whitespace between the quoted pieces, not inside them. I'll still compare the concatenated text for each statement before and after, especially the leading spaces like " WHERE" and " l.PRO_NAME", which must stay inside the quotes. The kSelected order matters too. read reads query.value(selected) and query.value(selected + 1) as the header VAT and total right after the selected columns, and the rows are probably keyed by position against kSelected. So I'll confirm the 21 serial names and the 28 sales names keep their exact sequence. The .arg substitution on the fromWhere literal also has to stay attached to the literal it formats.

Sorting includes can in principle change behaviour if a header quietly depends on something an earlier include pulled in. Here core/SqlStatement.h moves after core/Lang.h, and rows/ReportCsv.h moves after the reports headers. Each header should be self-contained, but a clean build of every touched translation unit is the real check. The benchmark strings built with std::string and kKey concatenation get re-wrapped too, and I'll verify their operator precedence and content are unchanged. The schema column lists (kHeader and kLine) are runs of adjacent string literals whose first piece moves onto the declaration line and whose continuations only change indent.

For testing, this should be behaviour-neutral. The existing listing and report tests should pass untouched, and the benchmarks should produce the same SQL. What I want pinned down going forward is a formatting check, meaning running the formatter in dry-run mode over the sources should report no changes. If a test already asserts the generated SQL of the serial or sales listing, it guards the literal content nicely. If none exists, asserting the fromWhere text for both Mode::Sales and the order mode would be a cheap safeguard.